Before any worker starts rendering, the camera renderer builds the kernel for every wavelength, one after another on a single thread. It also holds one full-resolution intensity plane per wavelength, plus one set of channel planes. Start-up time and memory therefore grow with the number of wavelengths. Kernel building should share the workers' parallelism, memory should not scale with wavelength count, and the rendered image should stay the same.

Right now, `PrepareKernels` loops over `key.stepsLambdaOverD` and fills `kernels_` with one cos/sin table per step, each n × 2·half floats, before any worker runs. `FieldIntensity` is const and writes into a caller-supplied pointer, probably a slice of `intensities_` (wavelengths × fineSide²). `channelPlanes_` (channels × fineSide²) is shared. My plan has two parts. First, `PrepareKernels` only records the key and resets `kernels_` to empty entries of the right count. A new `KernelFor(wavelength)` builds a missing table on first use. This relies on each wavelength being owned by exactly one worker, so no two threads touch the same element. The outer vector must never resize while workers run. Second, each `WorkArea` gets its own `intensity` (fineSide²) and `planes` (channels × fineSide²) buffers. The shared wavelength-sized and channel buffers go away.

`FieldIntensity` loses its const and its output pointer, because it now calls `KernelFor` and writes into `work.intensity`. `PrepareWorkAreas` sizes `intensity` from `key_.grid.fineSide`, so `PrepareKernels` has to run first. I still need to check that ordering at the call site. Per-worker planes probably have to be summed into the final channels afterwards, and that reduction still needs writing. I also need to keep the early return when the key is unchanged, so kernels that were already built get reused. A test should confirm that the output is identical for one worker and for many workers. It should also confirm that a second render with the same key gives the same result.